In the cloud game, a child who plays by ear cannot tell which cloud is selected. Nothing announces its word or whether it is stormy or sunny. When speech is on, the game should say the selected cloud's word and kind each time the selection moves to a different cloud or word. It should not repeat what was already said.

TCloudGame::PaintClouds redraws every cloud and marks the one whose index equals Selected as Highlighted, and the player only sees which one that is. PaintClouds is the one place where the shown selection gets settled, so I hook speech in there. I don't touch NextSelection and every other spot that changes Selected. Since painting happens far more often than the selection changes, I keep the last spoken text in a member, SpokenSelection, and speak only when the new text differs. I compare the text rather than the index, because a cloud can keep its index while its word or kind changes, and that change should be spoken.

The text is the cloud's Word. If Kind is kStormy or kSunny, it gets a translated ", stormy" or ", sunny" after it. Nothing is done when SpeechOn() is false. When Selected falls outside Clouds, I clear SpokenSelection, so that a cloud selected again later is announced afresh. A test should pin down three things. Moving to another cloud speaks once. Repainting without a change stays silent. A kind or word change on the same index speaks again.